The thin-walled section calculator only ever gives its final numbers: properties, shear centre, Mt, stresses and warping. A student or checker has no way to see how they were reached: the geometry of each segment, the sectorial area ω walked from the centroid, each segment's share of Iωx and Iωy, the shear flows at each segment's ends. We want a "working" of the calculation, step by step, available when asked for and costing nothing when not. If the calculation stops on a fault, the working should still show the steps it reached, followed by the fault.

Today ComputeSection runs ComputeStages, which validates the model, computes the properties, walks the section tree, takes the sectorial products, builds the shear flow field and finally the warping and maxima. Everything intermediate is local and gets thrown away. Only SectionResults survives, and CalculateGuarded turns that into texts through SectionTexts. To write out a working I need those intermediates kept: the segment geometry, the tree, ω about the centroid, each segment's contribution to Iωx and Iωy before the mean correction, the summed products, delta, and the flows at each segment's start and end.

I will pass an optional SectionTrace pointer down the chain rather than widening SectionResults. Most calls, including the plain calculation and its benchmark, never want the working, so each record sits behind a null check. ComputeSection gets the pointer as a defaulted parameter so existing callers stay as they are. ComputeProperties and WarpingOf receive sub-traces, or nullptr. Those signatures change elsewhere and still need a look. In Sectorial I take Iwx and Iwy before each segment and push the difference after it, whether the segment is an arc or straight, so the per-segment shares sum to the uncorrected totals. The correction against the mean of ω is applied only to the totals. ComputeStages also copies loads into results.loads up front, so a working built after a fault still knows the loads.

The fault case needs care. At present CalculateGuarded calls out.Stop inside the catch. I want the working built from whatever was reached, and the fault to come after those steps. So I hold the fault's message and place in an optional pair, build the texts and then the working through AddSectionSteps from out.model, out.section and the trace, and call Stop last. A Fault without a place gets an empty Place, just as Stop got none before. The lambdas passed to CalculateGuarded now take the trace pointer and forward it through CalculateInto. The trace is only filled when detail.working is set.

The working will need Mt's scale to decide which digits mean anything. That scale was computed inline in SectionTexts, so I move it into TorqueScale, declared in the header beside ScalesOf. Both the texts and the steps then read the same number. The behaviour of SectionTexts does not change.

Around this, the main window gets a working link that recomputes with texts off and working on, plus context menus on the result tables. The test helper RowsOf moves into the shared test header so that the working tests can build rows from models. Two benchmarks time building the working, alone and with its calculation.

Tests should pin down a few things. Computing with and without a trace gives identical results. The per-segment Iwx and Iwy entries sum to the totals before the mean correction, while IwxSum and IwySum record the totals after it. atStart and atEnd hold one entry per segment. A section that faults in the shear pass still yields a working holding the property steps, with the fault afterwards and with the same message and place as before. detail.working left false yields no working at all.